A time search that lands between two recorded blocks does not work: the reader finds no block for that moment, so the player shows nothing and the user is given no explanation. In that case the search should play the next moment that was actually recorded and tell the user that the picked time was skipped, naming the picked time and the shown time. Also, the time search dialog should open at the time currently playing, not always at the start of the recording.

Today `SearchTo` subtracts the recording's `TimeOffset()` from the picked local time and clamps the result to the range 0 through `UINT32_MAX`. It then seeks straight to that time. If the time falls in a gap, the reader has no block for it and the view stays empty. `OnTimeSearch` also opens `CTimeSearchDlg` with only the local start and end, so the user starts from the beginning every time. I will pass the dialog an initial time instead. When `CurrentTime()` is nonzero, that is the current time plus the offset. A zero current time probably means nothing has played yet, so in that case I fall back to `m_tLocalStart`.

I would rather not change the reader's lookup. The controller is the place that knows both the offset and what the user asked for, so it can correct the target and report the change. I will have the player expose `RecordedSpans()`, which the dialog also implements. I will look up the next recorded time at or after the asked time. When no span follows, for example past the end, `value_or` keeps the asked time unchanged.

The notice has to use local times, so I add the offset back before emitting `searchSkippedGap`. I emit only when the target differs from the asked time, and only after the busy flag is cleared. The main window connects this signal to `SetStatus` with the gap notice text. A three-line sentence will not fit in the status label at its current size, so the label needs word wrap and more height.

The test should use a recording that has nothing between seconds 3 and 8. A search to second 5 should show the gap notice and play from second 8, staying before second 10. A search to second 1 should leave the status at "Play" and play between seconds 1 and 3.